Several sound tests check only a few chosen indices of the rendered output. Samples between those indices are never checked, and a failure shows only one number rather than what the mixer actually produced. The looping-voice test should compare the entire output, both the wrap-around and the resampled seam, so any wrong sample is caught and easy to read.

`LoopingVoicesWrapAround` renders seven frames from a looping voice and checks only `out[0]`, `out[6]`, `out[12]` and `out[10]`. Then it renders two frames at the seam and checks `seam[0]` and `seam[2]`. The output is interleaved stereo, so seven frames give fourteen samples. The sound is probably the three frames 1, 2, 3, copied to both sides. The spot checks say nothing about the second channel or the samples in between. If the loop skipped or repeated a frame, the test could still pass.

I'll compare the whole vector instead: 1,1,2,2,3,3 repeating for seven frames. For the seam, with the step from `Mixer::StepFor(22050)` and the position at frame 2, I expect 3,3 and then 2,2, halfway from 3 back to 1. gtest prints both vectors when they differ, so I don't need a helper or an index loop. The braced initializer needs extra parentheses inside `EXPECT_EQ`. The comment about the halfway value moves to the seam comment. The related device test gets the same whole-sequence treatment, and the music fade test checks each update against a table of steps.